Today the station has no place to keep its test-gas cylinders. Each one has a part number, a lot, certified gas components, a balance gas, an uncertainty and an expiry. Operators should be able to list, add, edit and remove these cylinders in the local history database, and existing databases must keep their events when they are upgraded.

The history store, the facade the UI talks to, exposes fleet and due-status queries and whether the local and server databases are open, but it knows nothing about cylinders. I add three store methods that pass straight through to the local repository: list, save (returning the row id) and remove. When the local database is not open they give an empty list, nothing, or false. I do not route them to the server, because the register is per station. It is also editable, unlike the append-only event tables, and each event keeps its own copy of the cylinder it used.

Underneath, the repository needs a schema version 3 migration that creates a cylinders table, unique on part number plus lot. It also needs the Cylinder and CylinderComponent types. Tests should pin down that a duplicate part number and lot is refused and sets problem(), that updating a removed row fails, that quoting in the part number is stored as plain text, and that a version 2 database is migrated with its events intact.